When a file ends on a partial block, playback does not end cleanly. An output at the working rate should get that last block at its real length, not as a whole block. An output at a different rate should not lose the samples its rate converter still holds. At the end it should get every remaining frame, with only the final block short, and then be ready for full blocks again. Separately, a failed file call currently reports "Описание ошибки: Нет". It should give the system's own text for errno, optionally prefixed by what it was about, such as a file name.

Today the test double TLoggingPlayback only logs "name.Write". No test can see how long each written block was, and length is the thing that goes wrong at the end of a file. In the list's ConvertAll, a same-rate output is filled with target.ConvertFrom(source) and its length is never set to the source's frame count, so a short final block probably arrives at full length. An output at another rate only ever pops whole blocks of its own size in WriteAll. Whatever the converter holds when the signal stops is never written, so the tail of the file is lost.

The fix has two parts. First, the same-rate path takes source.Frames() as its length. Second, the list gets FlushAll, which the processing thread's Finish calls before DrainAll unless playback was aborted. FlushAll flushes each converter and writes what is queued in blocks of the output's capacity, with the last one short, then sets the buffer back to its capacity. Padding the final block with silence would be simpler, but it changes the played duration and puts silence on every converted output, so I am not doing that. Because FlushAll can leave the buffer short, WriteAll also has to set the length back to capacity before it pops. The processing thread will also cut the working block to the input's length, and to the frame limit when one is set, so the short block starts there.

To test this, the logging playback records buffer.Frames() into a lengths vector on every Write. I still need to confirm that the buffer member is reachable from the subclass. The new test uses two outputs. "same" uses FormatTable[3], 8000 Hz stereo 16 with 512-frame blocks. "other" uses FormatTable[34], 48000 Hz mono 16 with 4096-frame blocks. The working buffer is 8000 Hz mono 8. Ten 512-frame blocks and one 100-frame block pass through ConvertAll and WriteAll. The test checks that "same" gets eleven writes, the last of 100 and 5220 frames in all. It checks that "other" has so far received a multiple of 4096. After FlushAll, 5220 frames at 8000 Hz make 31320 at 48000 Hz. That should be seven blocks of 4096 and one of 2648, exactly in that order. The "other" buffer should be back to 4096 frames, and "same" should get no extra write from the flush. Summing the lengths needs std::accumulate, so the test includes <numeric>.

On errors: RaiseSystemError with a nonzero errno puts the text in Operation and leaves Description empty, which is why the message shows "Нет". I will fill Description from strerrordesc_np. It is thread-safe and does not change with locale, so the test can expect "No such file or directory" exactly. If there is no description for the code, it falls back to "Unknown error N". A new optional subject argument goes in front as "subject: ". With errno zero, the text stays in Description behind the same prefix and Operation stays empty.

The DSPMessage test therefore changes. errno 2 from CreateFile now gives the English description and the full composed message. ENOSPC from WriteFile with subject "Файл \"out.wav\"" gives "Файл \"out.wav\": No space left on device". A header check with errno 0 and subject "Стандартный ввод" gives "Стандартный ввод: Неверный формат файла" with an empty Operation.

I am also renaming two tests so their names say what they check. The block example test now states the rates and byte sizes. The file-call message test now mentions the system's text for errno.